The batch path and the claims code each keep their own table of interned Python names, and each lets its packed keyword tuples grow on its own. The same string helpers are also written several times over: UTF-8 views of text, UTF-8 that keeps lone surrogates, and text-to-std::string. Some of these copies differ slightly in what they do on failure. I want one table of names for the fsspec calls and one home for the text helpers, so the claims and listing code share them.

Right now this file defines a global `R` of remote names. `init_remote_names` interns each entry with a hand-written macro, and it packs only two keyword tuples, `kw_detail` and `kw_max_concurrency`. The last one also serves as the "already done" sentinel. Separately, the claims code keeps its own `Names K` with `mode`, `start`, `end`, and the tuples `kw_create`, `kw_start` and `kw_range`, which duplicates how the interning is done. A `utf8` helper also lives here. It returns a string_view only for exact str objects and clears the error on lone surrogates. Meanwhile the query code has its own surrogate-keeping encoder.

I'm turning `R` into `fsspec_names` and folding the claims tuples into it, so every packed tuple is built in one place. For the interning I'll reuse the shared `intern` helper that I expect in the host header. A small variadic `pack` lambda builds each tuple once. Because the slots are filled in order, the sentinel has to be the last one packed, which is now `kw_range`. If init fails partway, the next call sees `kw_range` still null, and it only refills the empty slots.

`utf8` leaves this file and becomes `utf8_view` in a shared text header. Listing will call it there, and the query code will switch to `utf8_keeping_surrogates`. Every caller of `R` and `utf8` still needs checking, and `CSS_FSSPEC_NAMES` must list `mode`, `start`, `end`, `detail`, `withdirs` and `max_concurrency`. A test should run init twice and check the tuples have the right contents. It should also check that a lone-surrogate key still makes listing fall back rather than raise.